There is no way to restart the powerline adapter from the tool. Users need a Restart action that sends the adapter a restart and then waits for it to answer again. It should tell them clearly whether the restart was refused, whether the adapter came back, or whether it stayed silent past the waiting limit.

The helper file already has hfidWriteFailed. It treats a set_hfid run as failed when the tool did not start, crashed, exited abnormally, returned a non-zero exit code, or printed "Error". A restart run through apcm_sta_restart needs exactly the same test. Rather than copy it, I rename it to toolRunFailed and update its comment and the caller in restoreConfiguration. The polling loop in restoreConfiguration, which calls get_hfid manufacturer until an HFID comes back or adapterBackMs expires, goes into a shared askUntilBack. It takes a flag to pause first, because right after a restart the adapter is probably not up yet.

In this file I add three message builders. restartFailedText wraps the tool output with errorText. adapterNotBackText reports the number of seconds and the last get_hfid output. restartSuccessText is a plain SUCCESS string for an information box. Tests should fix the exact texts and the range of get_hfid attempts for three cases: the adapter comes back, it never returns, and the restart is refused.